Several menu commands are still greyed out because their handlers were not yet built: Open, Save As, Best Move, Swap Sides, Finish Game, About and Give Up. Their Ctrl shortcuts do nothing. The give-up, automatic-finish and About dialogs and the file choosers now exist, so these commands should work like the rest of the menu. Each should follow only its real game rule. Swap sides and save are allowed only before any step is made. Finish game and give up are allowed except while a confirmation is pending. Undo and pass keep their current rules.

Today `TremaWnd::CommandEnabled` runs a `Built(id)` filter. It returns false for ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_BEST_MOVE, ID_SWAP_SIDES, ID_FINISH_GAME and ID_APP_ABOUT, and true for everything else. The default case returns `Built(id)`. Swap sides and save-as combine the filter with `m_stepCount == 0`, and finish game combines it with `!m_awaitConfirm`. Give up is gated separately on `m_giveUpAvailable && !m_awaitConfirm`, a flag the tests flip by hand because the dialog did not exist. Now that the dialogs and handlers are in place, the filter is dead weight.

I am dropping `Built` entirely rather than trimming its list, because nothing is left in it. The default case becomes plain true. Swap and save-as depend only on `m_stepCount == 0`. Finish game and give up share a case that returns `!m_awaitConfirm`. I also stop consulting `m_giveUpAvailable`, so give-up availability follows the game state alone. Any code that still sets that flag probably needs a look once nothing reads it.

The command-enable test has to flip its expectations. At the start of a game, with no steps taken, all the formerly unbuilt commands are enabled, and I also list ID_SETTINGS and ID_COLORS there. The "disabled shortcuts change nothing" loop must now press only Ctrl+C, Ctrl+T and Ctrl+H. Pressing W, S, M, F, O and the rest would open real dialogs or file choosers and change the log. After a move has been entered (the 'A' and 'E' keys), undo is enabled and so are give up, finish, best move and open. Swap sides and save-as are disabled, since a step now exists. After 'L' starts the confirmation wait, both give up and finish game are disabled, while pass stays enabled.

Other tests need adjusting too. The scoring test no longer toggles `m_giveUpAvailable` or expects Ctrl+Space to be inert. It can add a check that giving up at the single stake with the cube at 2 scores for the computer. The shared overlap check moves into a header so that a new dialog test file can verify the give-up, finish and About layouts.